The brelo-ephem command-line tool has several rough edges. Its CSV repeats units in every cell and says "90 W" in the azimuth heading of a French table. Local times on the day clocks change can convert to the wrong UT hour. Nothing warns that dates outside 1800–2100 lose the stated accuracy. A failed write to standard output still looks like success. An empty --tz is accepted, and an option given twice is not reported. I want clean CSV headings that carry the units, exact local-time handling, a single accuracy notice, a distinct exit code when the table cannot be written, stricter argument checks, and help text that documents all of this.

Today the program test checks only a little of the CSV header: the sixth heading must be "Azimut (0 S, 90 W)". The helper pageCells compares each row with the page's label text after "= ", units included. So the CSV cells currently carry "°" and " U.A.", and the headings carry no units. I want the units moved into the CSV headings, for example "Déclinaison (°)", "Distance (U.A.)" and "Azimut (°, 0 S, 90 O)", with the cells left bare. The right ascension and hour angle keep their hours-and-minutes form. On the table side, a column list gives each column an aligned heading, a CSV heading and a unit to strip. In the test, pageCells gets its own label/unit pairs. It asserts that each cell ends with its unit before cutting it, so a unit that goes missing fails loudly instead of passing silently. The header check becomes a comparison of the whole row, and the aligned table's heading is checked for "Azimut (0 S, 90 O)" in the zone test.

Local time is the next problem. The comment I'm adding notes that Qt 6.4's own conversion puts local noon on 2038-03-28 in Paris at 11:00 UT instead of 10:00. I'll pin down both EU transition days, a New York spring-forward case, and an explicit offset "UTC+05:30" read from a space-separated date. Each run covers a single instant (--from equals --to). The first two CSV cells must be the UT time and the local time with its offset. The fix itself lives elsewhere. The test only has to make the wrong hour visible.

The accuracy notice should go to standard error exactly once per run, and the table should still be written. The cases worth testing are the edges: 1799-12-31 through 1800-01-01 is outside, 1800-01-01 through 2100-12-31 is inside, 2100-12-30 through 2101-01-01 is outside, and year 0500 is outside. Each case compares the whole error text, so a notice repeated per row would fail, and the status must stay 0.

A failed write needs a way to make standard output fail. I'll give run an optional output path. When it is set, stdout goes there, and that file is neither read back nor deleted afterwards, which matters because the target is /dev/full. The default keeps the per-process temporary files, since ctest runs tests side by side. The expected result is status 3 and one French line naming the full disk. I chose this over mocking the writer because it exercises the real stream-error path.

The bad-arguments table grows to 19 rows, so its data file needs the new rows. Some of those rows supply an option that is already in the base arguments. For those, the loop should drop the base pair so the new value replaces it. A leading "+" keeps both, which is how I test the error for a repeated option. base is walked in pairs, so this assumes it holds only option/value pairs, which it does. An empty --tz can't go through the tab- and pipe-separated table cleanly, so it gets its own case: status 2 and "fuseau vide (exemple : Europe/Paris)". Without that check the table would quietly lose its local-time heading.

Finally, the help test should check for the documented facts, not just the option names: the 5 000 000 limit, the three accepted date forms, the sign convention for q, the 1800 à 2100 range, and the exit code 3. That way the documentation can't drift away from the behaviour the other tests pin down.